The viewer refuses output for a broken report only when page files fail to parse. It should also refuse when the run record shows the program did not finish or a page file's size differs from the record. The window should still show the pages. Print and Export PDF should give the reason, and the status bar should say the report cannot be printed or exported, so the user is not surprised when output is refused.

Today `refuse_output` is an inline setter in the header. It only stores the message in `refusal_`, and nothing in the window tells the user anything until they press Print or Export PDF. The callers in the entry point decide to refuse only when `loaded.broken` is non-empty. They will switch to `output_refused(loaded)` and `refusal_message(loaded)` so the run record checks count too. I want the window to say up front that output is refused. So I move `refuse_output` into the source file, and after storing the message it calls `statusBar()->showMessage` with a fixed Japanese notice. I keep that notice in a `kRefusedStatus` constant next to `kProgramName`.

The status bar carries only the short notice, not the full message, because the message can name several files. Print and Export PDF still show the full `refusal_`. The pages stay visible. Tests should check the status text and that both actions show the refusal when the record has a wrong file size.